A turretless vehicle with a thick front hull and a thin rear hull should be willing to fight from the halt. Today that decision looks at the top armour instead of the rear hull, so such hulls are judged wrongly. The top armour should not matter here.

In CanFightFromHalt, the second rule checks whether ArmourThickness(2, 0) is above 14 and TopArmour(0) is below 11.5. The intent is that a hull that is strong in front and weak behind should stop and face the enemy. The test uses the wrong plate, though: it reads top armour when it should read the rear of the same hull section. So a vehicle with a thin rear but a thick top is refused, and one with a thin top but a thick rear is accepted. The fix is to compare ArmourThickness(2, 2) against 11.5, keeping the existing thresholds and the order of the other rules. I'll add a comment so the rule's purpose is clear.

The test should make both front-hull and rear-hull values decisive. Front 30 with rear 8 returns true even when the top is thick. Rear 12 returns false even with no top armour. The edges are strict: a rear of 11 still passes the rear check, but a front of exactly 14 fails because the test is greater-than. Whether offset 164 really holds the rear value that ArmourThickness(2, 2) reads still needs a check.